The context strings that tell a register view what role it plays ("GLOWNE", "WYDANE", "PRZYJETE", "KIEROWNICY_MGZ", "NAPRAWY_ZALEZNA", "LISTA_WYBORU" and others) are typed out by hand as string literals everywhere: in the main window, in models, in pick-list commands and in tests. A typo compiles fine and silently turns off a view's actions. The wanted outcome is one shared, named definition of these contexts that every caller uses, so the compiler catches misspellings and a context can be renamed in one place.

Today each TAVEwidencja is built with a model name, a context string and a foreign-key column. The context is a free-form literal, and models such as PrzesunieciaMMModel and NaprawyPrzegladyModel compare it against their own copies of the same literals to decide which actions to add. In this test file the register views for transfers and repair trips are built with QStringLiteral("GLOWNE"). If that spelling ever drifts from the one the model checks, the view would probably come up without its receive/cancel actions, and nothing would point to the cause.

I want a small header, TAVContext.h, that holds named constants: Main, Issued, Received, ManagersOf, ManagedBy, RepairsOfTool, PickList. Every place that constructs or compares a context then uses these names. I keep them as QString-compatible constants and do not make an enum, because TAVEwidencja, setActions and Setup::context all take QString today. An enum would mean changing those signatures and the way contexts are stored. Leaving QString() as "no context" also keeps the empty case working as it does now. The values have to stay byte-identical to the old literals, because anything outside C++ that keys on them probably still needs checking.

In this test file the work is only to include the header and swap the three "GLOWNE" constructions for TAVContext::Main. The other users are the main window, the two models, the pick-list commands and the other tests. The existing tests already pin the behaviour: they select a transfer or trip in the main context and drive the receive, cancel and propose-date flows. Those can only pass if the main context still turns on the same actions as before.